The loop that reads or writes a run of bytes at a file offset until it is complete, stopping early only at end of file or on a refused call, is copied in several places: the binary row reader, the text cell reader and the write-behind writer. The write-behind path also copies the rule for how much whole-cell text fits into the buffer. Each file should share one definition so the copies cannot drift apart.

In BinaryRowSource::read_rows I loop over platform::read_file_at into `into`. I add what each call returns to block.bytes and stop once I have `asked` bytes or a call returns zero or less. The text cell source has the same loop as a file-local read_bytes_at, and WriteBehind::write_extent has the write-side twin. WriteBehind::account_text also repeats the cells-taken arithmetic from write_row_text. I'll put read_at and write_at next to the stream code, where platform::File is already in use, declare them beside OutStream, and move the cell-stop rule into a shared cells_taken. I'd rather do that than make read_bytes_at public from the text source, because that would tie the binary reader to the text reader.

Here read_rows then just assigns block.bytes from read_at. That lets me drop the base/platform.hpp include, provided nothing else in this file uses it, which I still need to check. The behaviour must stay the same. A short read at end of file leaves block.bytes partial, and the float split relies on that. A failed call counts as end of data, not as an error. A test should read a block that straddles end of file and check that block.bytes and the decoded cells match what the inlined loop gave.